Restoring a server backup while the program is running can upset the desk that started it. The restore does all its work on the program's own database connection: the side schema it builds, its long transaction and the final swap. Anything the desk asks for while the progress lets its events run can land in the middle of that work. The restore should run apart from the desk's connection, so the desk keeps its schema, stays outside any transaction and sees the old records until the swap. An ordinary archive of many long notes should restore with memory bounded.

Today `restoreServer` takes `fdm.ADOCon` and uses it for everything: opening the archive, building the side schema at the backup's version, filling it in one transaction, bringing it to the current version, and then the short swap transaction that locks every table and moves the built schema in. The `progress` callback is called along the way, and it lets the program's events run. Any query the desk makes in those moments goes out on that same connection. So it probably runs inside the restore's open transaction, possibly against whatever schema the restore has made current, and it may see the half-filled tables instead of the live ones. A connection error is also rethrown as it is, which treats a lost restore as a lost program connection.

The cause is simply that there is one session shared by two users with different needs. I could try to guard the desk's queries, or save and restore the schema around each progress call. That would be fragile, and it would still leave the desk inside the restore's transaction. Giving the restore a session of its own, opened from the program's connection parameters, fixes all of it at once. The desk keeps its schema, runs outside the restore's transaction, and sees the live tables until the swap commits. The existing design already counts on other sessions going on meanwhile, since the desks elsewhere do, so the program's own desk becomes just one more of them.

The edge cases come next. The separate session may fail to open, for example over credentials or the server refusing it. Then the restore must stop as `Failed`, with a reason that says the session could not be opened, and nothing must have been touched. If that session is lost partway, the restore alone ends, and it must not try `dropSide` on a dead connection. The server rolls back the open transaction anyway. The restore should still report `Busy` or `Failed` through `Stop` as it does now, not rethrow the `DbError`. Any other database error still drops the side schema before stopping.

Next I need to check that nothing else in the restore reaches for `fdm.ADOCon` directly. The work folder, `BackupRows::open` and `boundedVersion` should all take the new session's connection. The comment above the function should also say that the swap is no longer a transaction of the program's connection.

The test uses PostgreSQL and skips when it is not configured. It dumps a source database with plain `pg_dump -Fc`, the way an older program wrote its backups. The source holds 48 records, each with four notes of 1,000,000 characters. Each note repeats a block of its own, so it compresses about as real notes do, and one note mixes in Chinese characters. The target starts with one record. During the restore the progress callback queries the desk's connection. Each time it checks that the current schema is unchanged, that `now()` equals `statement_timestamp()` (that is, no open transaction), and that the desk still counts exactly one record.

The test also asserts that the callback ran more than ten times, that the desk saw nothing out of place, and that peak memory grew by less than 160 MB while 192 million characters were restored. The test's comment says that holding all the records in one batch of rows took several times that bound. Finally the md5 of each record's four notes, in order, must match the source. I also want to look at how the rows are batched while reading the archive, since the memory bound depends on it.